When the stage can't render a thumbnail, saving a sketch fails, and the creation is never written. The stage renders nothing while the program is hidden or inactive, for example as a session ends, and also after its 3D drawing has failed. Work is lost in exactly those moments. The creation should be stored anyway, with the sketch keeping the thumbnail it already holds. A write that really fails should still report failure.

Today `MemorySketches::WriteCurrentSketch` runs `mOnWrite`, gives up if writes are set to fail or there are no sketches, then copies the thumbnail's bytes per pixel, stores the record, clears the modified flag, copies the thumbnail's size, and counts a write. The sketch target interface is gaining a save path that doesn't take a thumbnail, so this test store has to implement it too. The library store splits its own writer the same way. I factor the shared part into a private `WriteRecord` that returns the current `Sketch` or null. `WriteCurrentSketch` then adds the thumbnail fields, and the thumbnail-keeping variant leaves them alone and bumps a new `mThumbnailKeepingWrites` counter. That makes those writes observable. I could instead have it pass a blank bitmap through the existing method, but that would overwrite the held thumbnail's dimensions, which is the thing the test needs to check stays put.

The edge cases come along for free. A failed write or an empty store returns false before anything changes, and the modified flag stays set. A test should save once with rendering, then fail a non-rendered save, then succeed at one. It should check the stored record, two writes, one thumbnail-keeping write, and that the width still equals the earlier thumbnail's.